Opening a segment reads its small header files (format.bin, crcs.bin, manifest.bin) whole, however large they are on disk. A file that damage has grown to gigabytes is loaded into memory and checksummed before it is refused, which wastes memory and time. Each header file should have a ceiling: what this build writes plus room for fields a later version may append. A longer file is refused as corrupt, naming the file and its size, before its bulk is read. Existing "corrupt index: {file}: …" messages must stay the same.

Today unwrap_header works only on a std::vector it is handed. It builds its own "corrupt index: {file}: " prefix, then checks the length against the 8-byte header, the 4-byte magic, and the CRC of the body against the little-endian u32 at offset 4. That fits files already read into memory. The manifest, though, has no size known in advance, because its record says how long it is. So it has to be mapped and decoded in place, with a size check between the magic and the CRC. I am splitting unwrap_header into two steps over a pointer and a length. check_header_magic rejects lengths under 8 and a wrong magic. check_header_crc compares the body's CRC. A caller can then do its own work between the two, and unwrap_header just calls both. Routing messages through corrupt_file keeps the same text as the hand-built prefix.

check_header_crc computes len - 8, so it relies on check_header_magic having run first. Every caller has to keep that order, and the declaration comment should say the two are steps.

For crcs.bin I am adding crcs_file_max_bytes(typed_columns). It counts the 8-byte header, an 8-byte count, and one entry per data file: an 8-byte field, a name of at most 255 bytes, and a 4-byte CRC. The entries cover the typed columns plus a fixed allowance for other data files, and the total adds kHeaderRoomBytes. The opener has to pass this bound, or kFormatFileMaxBytes for format.bin, to ReadFileAtMost. Tests should pin unwrap_header's messages for short, bad-magic and bad-CRC inputs, and the manifest bound test should exercise both new steps.